vaskelio-bank has no way to report its version, so scripts and bug reports cannot tell which build they are talking to. Its option handling is also crude. It only treats `help`, `--help` and `-h` specially, and only when they are the very first argument. A stray option before the command, such as `--frobnicate`, is taken as an unknown command instead of being reported as an unknown option. The tool should accept `--version` (and `-v`) and `--help` (and `-h`) as proper options. It should print its name and version, reject unknown leading options with a clear message and exit status 2, and keep passing everything after the command through to that command untouched.

Right now main takes app.arguments(), drops the program name, and pops the first entry as the command. It then compares that entry against the command names and, at the end, against "help", "--help" and "-h". No version output exists anywhere. Anything starting with a dash that is not one of the help spellings falls through as an unknown command. That is the wrong diagnosis for a mistyped option, and there is no "--version" at all. The fix is to put a QCommandLineParser in front of the dispatch. It declares -h/--help and -v/--version, and I set the application version from appinfo::kVersion so the string shown is the same one used elsewhere.

The main subtlety is that the subcommands take their own arguments, possibly including dashes. So I switch the parser to ParseAsPositionalArguments after the first positional. Options before the command belong to the tool, and everything from the command on lands in positionalArguments() unchanged for runVerify, runRate and the rest. I call parse() rather than process(), because process() would exit on its own with its own wording and exit status. With parse() I can print "vaskelio-bank: " followed by errorText() and a pointer to --help, and return 2. If --version is set I print "vaskelio-bank " plus the version and return 0. If --help is set I route it to the existing "help" branch, which makes the old "--help"/"-h" string comparisons redundant. Plain "help" as a command still works. printHelp needs to list "help, --help" and the new --version line.

Edge cases: "-v" now means version, not verbose, before the command. An option after the command goes to the subcommand and is not a tool error. A test should run the binary as a separate process and check several things: --help exits 0 and mentions "verify FILE", and --version exits 0 and prints "vaskelio-bank 3.". It should also check that --frobnicate exits 2 with "Unknown option 'frobnicate'" on stderr, and that a bare unknown command still gets the "unknown command" message with status 2.